Scripts can't choose menu items. A script line like "click MenuSave" should work the way a user would do it: open the popup menu through whatever opens it, then click the item. Today only controls can be clicked. This gap leaves menu commands and button drop-down menus outside scripted tests. It also means a screenshot can't show an open menu.

Right now the runner's Click command calls MoveTo on a control looked up by name, then pushes a mouse down and a mouse up. A TMenuItem is not a control, so a script that names a menu item can't reach it. I'll check for a TMenuItem target first. If its popup menu is closed, the runner clicks whatever opens the menu and runs the same command again once the menu's own loop is running. A right click goes to a control whose PopupMenu is the menu. A left click goes to a control where some other component property refers to it, such as a button's drop-down menu. Failing both, a right click goes to the control that owns the menu. On the second pass the item is clicked at its on-screen bounds, so TPopupMenu needs an ItemBounds accessor. I won't call OnClick directly, because that would skip how the menu really behaves.

The edge cases are items in no popup menu, items in sub-menus, hidden items, menus that nothing opens, and a disabled opener that never opens the menu. I'll track the opening command so that last case fails instead of looping forever. In this file the test should give a button a drop-down menu. It should then check that "click MenuSave" presses the button, fires the item, releases the button, and leaves the menu closed.